The settings test file puts the opening brace of every test function at the end of the signature line. The rest of the project, as far as I can tell, puts the opening brace of a function definition on its own line. So this file is the odd one out in reviews and trips up the formatter. The test functions should follow the project's brace style for function definitions, and nothing else should change. Test names, bodies, data rows and behaviour stay exactly as they are, so the file reads like the rest of the code and later edits show up as clean, real changes.

Right now each TestSettings member defined in this file opens its body on the same line as the signature. That covers namesCompareWithoutCase, pathsAsApplicationNamesRoundTrip, valuesAreWrittenAtOnce, positionsAreKeptPerList, firstStudyStoresPositionOne, the data function intervalStaysWithinBounds_data, intervalStaysWithinBounds itself and userStoreLivesInTheConfigurationFolder. The small inline iniPath helper inside the class declaration is written on one line, and I'm leaving it that way. The request is only about out-of-line function definitions, and a one-line inline accessor in a class body is normally allowed to stay compact.

There is no bug here. The problem is plain inconsistency. Free and member function definitions elsewhere probably use the brace on the next line, and this test file was written in the other style. A formatter run, or the next person who touches one of these tests, would reflow the braces and mix real edits with noise. Fixing every definition at once keeps later changes clean.

I could run the project's formatter over the whole file. But that might also rewrap long QCOMPARE lines or reorder includes in ways I haven't checked, and this change should touch nothing but the brace placement. So I move each opening brace by hand to its own line after the signature and leave every body line as it is. Each function grows by one line and the content is unchanged. I'll keep the edit limited to brace placement in these function definitions.

The edge cases are about not changing meaning by accident. The _data function has to keep its exact name, because QtTest pairs it with intervalStaysWithinBounds by the suffix. Its rows stay as they are, for example "absent" giving 5 and "not a number" with "fast" giving 5. The QFETCH columns stored and interval must still match the addColumn names. The u""_qs literals, the QFile::remove call that resets the ini file between rows, and the QStandardPaths check in the last test all stay unchanged. None of this depends on layout, but I'll read each body once more so no line slips while moving braces.

Nothing else has to change for this. The class declaration with its private slots, the SettingsStore implementation and the SavePosition, LoadPosition and LoadInterval helpers don't depend on how the test file is formatted. If the project keeps a formatter config, it should probably already ask for this style, and it's worth a look to confirm it does, so the file stays stable after a later formatting run. I won't edit that config as part of this.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and every test still passes as before. That includes case-insensitive lookups in namesCompareWithoutCase, path-like application names round-tripping, immediate writes being seen by a second SettingsStore, per-list positions, a first study storing position one, and the interval bounds table. If all of them pass, the reformatting did nothing beyond layout.